Before a document is generated or signed, the program sometimes has to ask the user a yes-or-no question about a doubtful value. Today it can only ask OK/Cancel "¿Desea …" questions. The warning should offer Sí and No. No must be the answer on Enter or Escape. Any quoted document text must appear exactly as written.

The Qt environment has Confirmar, which shows an OK/Cancel question box through the Caja helper, and Avisar, which shows a warning with a single OK. Neither fits a warning that needs a real Sí/No answer. The Caja helper only chooses between one button and OK/Cancel, so I build a QMessageBox directly. It gets the warning icon, Yes|No buttons relabelled "Sí" and "No", and No as both the default and the escape button, so a stray Enter or Escape never agrees. The text can quote a document's contents, so I set Qt::PlainText and nothing in it is read as markup. The method returns true only when exec() gives Yes.

The new pure virtual has to be declared in the Entorno interface and the EntornoQt header. The other implementers need it too. The recording fake logs a "PreguntarSiNo" call and draws its answer from respuestasConfirmar. The console stub answers false. Tests can then check the title and text passed in and follow both answers.